The members grid has an Actie column that holds a short activity code. Nothing in the grid says what a code means. Hovering over any cell shows the same general hint, and the only way to change a code is to type the raw code by hand. Users forget the code syntax and enter wrong values. Hovering over an Actie cell should show what that code means. A right-click on an Actie cell should offer a way to pick the code from plain choices (from which round, through which round, at most how many rounds). The chosen code should then be written back into the member list.

Right now the grid's viewportEvent catches every ToolTip event and always shows view_->hint_, whichever cell the mouse is over. There is no context menu, so a right-click goes to the default QTableWidget handling. The member dialog is getting a helper beside its status field, with a describeActivityCode function for the meaning and a chooseActivityCode dialog that returns an optional code. The grid should use those same two functions. Writing a second decoder here could drift from the dialog's.

In the tooltip path I find the index at the help position and take the item if the index is valid. Only when the column is GridCol::Actie do I ask describeActivityCode for the text. If the cell is empty, or the code has no description, the meaning is an empty string, and then I fall back to the existing hint so the general help stays. For the context menu I override contextMenuEvent. An invalid index or any other column passes straight to the base class. On the Actie column a QMenu offers "Actiecode &kiezen...", and if that entry is chosen it calls a new MemberView::chooseActieCode. That method takes a 1-based row, to match setCurrent and the view's other row numbers, which is why I pass index.row() + 1.

chooseActieCode looks up the item at row - 1. It returns early if there is no item or if state_.club.members is missing, since without a list there is nothing to copy back to. If the dialog returns a code, the method sets the cell text and calls copyBackAll, so the list and validation see the change the same way a typed edit would. A cancelled dialog changes nothing. Either way focus goes back to the Actie cell. Tests should pin down four things: the tooltip text for a known code on an Actie cell, the fallback hint on other columns and on empty codes, that a right-click on a non-Actie column takes the default path, and that an accepted choice updates both the cell and the member record.